The remote control panel still reads its options (time scale on/off, number display) from the process-wide settings global. Other main-window parts are moving to receive settings from the window that owns them. The panel should do the same: it should take its settings from its creator and no longer depend on the global. That allows more than one settings instance, and it makes the panel testable on its own.

Right now TRemotePanel includes config/Settings.h. It consults ProcessSettings.TimeScale in PaintTimeScale to decide whether to draw the scale at all. PaintDisplay checks ProcessSettings.NbDisplay to decide whether to blit the prepared TextImage straight onto the canvas and return early. Those two reads are the panel's only link to the global here. PlaybackControl, MprisWindowBridge and the main window are already being switched to a TSettingsContext that is passed in, so the panel is the odd one out.

I'll have the constructor take a const TSettingsContext& next to the TVxPanel*, and keep it as a reference member. The panel only reads the values, so const is enough, and the main window owns the context and outlives the panel. I'd rather not keep a copied snapshot. The settings dialog can change TimeScale or NbDisplay, and a later repaint should pick that up, just as it did with the global. Both reads become settings_.Values.*. The conditions otherwise stay as they are, so the opened_ and isVisible guards keep their order. Once that's done the Settings.h include can go. The only caller is the main window, which passes its settings_. A test should build a panel with a local context and check that switching TimeScale or NbDisplay changes what gets painted, with no global involved.